Several source files no longer match the project's formatter style. A few long lines, such as some message-table entries, a fuzz-harness check and some startup-option code, run past the column limit. Others are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore produces changes. I want every file to come back unchanged from the formatter, so that style checks stay quiet and later changes show no unrelated rewrapping. Nothing should change in behaviour.

In the message table, each entry holds a Message id, a Box kind, a text and two trailing zeros. Most entries fit, but ClipboardAlloc and NoSeed run past what is probably the formatter's column limit. DecrTimeRange is wrapped early, with both zeros pushed to the next line, even though the formatter's bin-packing would keep the first zero after the string. The other files have the same problem. In the fuzz harness, the ternary that picks the refusal and one long FUZZ_CHECK need rewrapping. In the startup-option code, the `on` expression, the RunValueChange::Write case and the enrolSnk condition overflow. In the tray/dialog driver, the InputError return is split where the formatter would not split it. I will take the formatter's output as it is rather than hand-wrap to my own taste, because any hand choice would just drift again on the next format run.

Everything here is whitespace and line breaks only. The message strings, the field values, the entry order and the logic of each expression stay exactly as they are, so the tests do not need to change. I need to check that no string literal gets split or altered, since message text is presented to users and probably has length constraints noted further down the file. The check I care about is that the formatter, run in dry-run mode over the whole tree, reports no differences. The build and the existing fuzz and unit tests should behave identically.